Several places work out, each on its own, which control or turning direction a move refers to. One test helper even rebuilds widget object names from strings. When the window's naming or layout changes, these copies drift apart. Tests should find controls the same way the window does.

In the FileDesEntrees fixture, controle_du_coup builds an object name and looks it up with findChild. For a basket move it uses "panier" plus chiffre minus one. For a turning move it uses "bouton_" plus 'v' or 'h' plus the digit. That assumes a naming scheme the window itself no longer depends on. Tfenetre_principale::controle_du_coup already returns the widget straight from paniers_ and boutons_de_retournement_. It returns nullptr for a move that is not on a basket. So the test should just ask the window.

The mapping from sorte_de_coup to sens_du_retournement is the same ternary repeated in the window, the rectangle helper and refus_du_coup. I'll move it into one constexpr function beside coup. The FenetrePrincipale fixture's jouer gets the same treatment: it should click whatever the window returns. The EXPECT_NE on nullptr with texte_du_coup stays, so a missing control still shows up with a readable name for the move.